The call list only half shows each call's state today. Each row carries a hidden fourth column that holds the raw state number. The list has no headers, so nothing tells the user what a column means. An encrypted or TLS call looks the same as a plain one. Hovering a row does not show the caller's number when a name is shown instead. The window also cannot tell when a call's state has changed, or whether a removed call was the focused one.

The list should have three labelled columns (Call, Duration, Display). Each row should carry a state picture that marks secure calls, and a tool tip of "Name <number>". The window needs to learn about state changes and whether a removed row had focus, so it can keep its buttons, alerts and selection right.

Today `fill` writes the caption, duration and display text. It then writes `int(call.State())` as display data into a `ColumnState` column. The column enum lives in an anonymous namespace, so nothing outside this file can address a column. The view is never configured, so the column count and header labels are left to whoever builds the form. `RefreshRow` silently refills a row and reports nothing. `RemoveRow` hands `OnRowRemoved` only the call and its caption.

I want the state picture stored as data on the caption cell, under its own role, `StateImageRole` (UserRole + 1). That keeps it next to the handle role and lets a delegate or icon lookup draw it. A visible number column would be meaningless to the user. The picture index is the state plus 8 when `call.Secure()` is set. If that sum goes above 14, I take the 8 back off, because by the header's description the pictures only go up to 14. I make `StateImage` and `Caption` static so other parts of the window (alerts, logging) can reuse the same rules without a row. The column enum moves into the class for the same reason. The constructor sets three columns and translated header labels, so the view is set up in one place.

`fill` now returns whether the stored picture changed. It compares the row's old role data with the new index before writing it. A fresh row has no data, so it counts as changed. A new `Refresh` returns that result so the caller can react, for example by updating buttons or the tray icon. `RefreshRow` keeps its interface signature and just forwards to it. The tool tip shows "caption <number>" only when the number differs from the caption, so a call without a name does not repeat its number. In `RemoveRow` I must read `view->currentItem() == row` before deleting the row. Afterwards the pointer is gone and Qt will already have moved focus. The `OnRowRemoved` signature gains `wasCurrent`, so the subscribers in the main form need updating.

Tests should pin down the tool tip form, for example "Bob <bob>". They should check the role value through the states, such as 2 while offered and 4 once active. They should check a secure call's offset and the cap at 14, and that rows disappear on clear.